Documents that reference a large internal entity many times still take far too long to load. libxml2 allows roughly 10 MB of replacement text before it objects, and it appends copy after copy to one text node, so the cost grows quadratically until then. Our expansion-count limit does not catch it either. Loading should fail quickly when entity expansion grows out of proportion to the document, in text and in attribute values. Documents whose expansion stays proportionate to their size, even past a megabyte, must still load.

Today `get_entity` hands back an entity unless `over_limit` reports that the number of expansions exceeds the configured `entity_expansion_limit`. That check counts references, not bytes. Twenty thousand references to a 10,000-character entity stay under any reasonable count. They can still add up to hundreds of megabytes of replacement text, and libxml2 builds that text at quadratic cost before its own 10 MB guard fires. The current quadratic test uses a 50,000-character entity, probably because that size trips libxml2 early. A smaller entity referenced 20,000 times slips through and is slow.

I want a byte budget that scales with the input. I'll add a running `expanded` total to `LoadState`, initialised to 0 where the state is built in `parse`. On each internal general entity reference I'll add the entity's length, treating a non-positive length as zero. The first million bytes pass freely. Beyond that, the total may not exceed ten times what has been read: the main context's `sizeentities` plus the current input's consumed bytes and its cursor offset. A flat byte cap would be simpler, but it would reject large legitimate documents. The ratio only punishes expansion that the document's own size does not justify. External and parameter entities keep the existing handling. The check runs after `over_limit`, and on failure it stops the parse with a message giving the byte count.

The quadratic test should shrink the entity to 10,000 characters, a case that would expand to 200 MB unchecked. It must still fail fast, without an invalid-document error, for both element text and attribute values. A new test should load 1.5 MB of text expanded from a 300 KB entity. That goes past the free allowance but stays well under ten times the input, and the resulting text length must be exactly 1,500,000.